The batch command refuses a line one byte too early when input uses Windows line ends. A line whose content is exactly at the length limit is accepted when it ends in "\n" but refused as "longer than … bytes" when it ends in "\r\n". The CR is part of the line end, not the content, so it should not count toward the limit. Both line-end styles should get the same verdict for the same content. This boundary should also be testable with a small limit, because building megabyte inputs is a clumsy way to check it.

Today `ReadLine` in the anonymous namespace reads byte by byte with `sbumpc`. It appends a byte only while `line.size() < kMaxLineBytes` and marks `too_long` for anything past that. If the line is too long it returns `kTooLong` straight away. Only after that check does it strip a trailing '\r'. So a line whose content is exactly `kMaxLineBytes` bytes, followed by "\r\n", fails: the CR arrives as the byte after the limit, `too_long` is set, and the CR is never treated as part of the line end. The same content with a bare "\n" reads fine. The limit is meant to cap memory, not to depend on how lines end.

My fix is to keep one byte beyond the limit, using `line.size() <= max_bytes`, because that byte may be the CR of a CR LF. Once the loop ends, I strip a trailing '\r' only if nothing was dropped. Then the line is too long if bytes were dropped or if what remains is still over `max_bytes`. This costs at most one extra byte of memory, so no input can make the batch hold more than a bounded amount. Another option is to peek ahead for '\n' whenever a '\r' lands at the boundary. That is more fiddly with a streambuf and adds a second path, while the one-byte slack keeps the loop single.

Edge cases I want to get right:
- Content of exactly `max` bytes followed by "\r\n" becomes `kLine`.
- Content of `max` bytes, then '\r', then more content: the CR is kept, the next byte sets `too_long`, the CR is not stripped, and the line is `kTooLong`.
- Content of `max + 1` bytes with no CR stays `kTooLong` through the size check.
- A final line ending in '\r' with no '\n' at end of input is stripped like before.
- An empty read still returns `kEnd`.

To test the boundary without megabyte strings, I'm moving the reader out of the anonymous namespace as `ReadBatchLine` and giving it a `max_bytes` parameter. Its default must come from a header constant, `kMaxBatchLineBytes`, which replaces the local `kMaxLineBytes`. The `LineRead` enum moves with it into the header, which still needs writing. `TooLongAnswer` switches to the new constant in its message, and `BatchCommand` calls the reader with the default.

Tests should pin a small limit, for example a few bytes, and check each case:
- Exactly at the limit with LF, with CRLF, and with a lone CR at end of input: all `kLine`, and the returned text has no CR.
- One byte over with LF and with CRLF: `kTooLong`.
- A CR in the middle of an over-long line: `kTooLong`.
- Empty input: `kEnd`.

The existing batch test for a too-long line should keep passing unchanged.